The engine clock is a 32-bit count of ticks, each 1/10000 s, so it runs out after about 59.65 hours. After that it saturates and stands still at the int32 maximum. Anything that measures time with it then stops working: the cursor never auto-hides, and shader clock uniforms freeze. The clock should keep adding every frame's scaled delta for any realistic run length, both forward and backward with a negative scale. It should stop only at the true end of a 64-bit range.

Today GlobalClock is an int32_t. UpdateFrameClock adds the clamped, scaled frameDelta through ClampToInt32(int64_t(GlobalClock) + frameDelta). Once the sum passes int32 max, the clock pins there and later frames add nothing. The existing test, TheClockSaturatesInsteadOfWrappingNegative, pins exactly that behaviour: it starts 10 below the maximum, adds 100 ticks and expects the maximum. Saturating avoided a negative wrap, but a frozen clock is nearly as bad for anyone who reads elapsed time.

I am widening GlobalClock to int64_t in both the header and the definition. frameDelta stays a clamped int32, so one frame adds at most about 2^31 ticks, and 64 bits last far longer than any run. I still guard the ends explicitly and do not rely on overflow. With a positive delta I compare against max minus delta, and with a negative delta against min minus delta, so neither comparison can overflow. Past either end the clock stays at the limit. Readers that want seconds get a float helper, GetEngineSeconds. Its precision falls off at large values, so the header says that differences are coarse there. Other readers that still hold 32-bit copies of GlobalClock need a look.

The test becomes a table of starts and scales, each followed by one 100-tick frame. The cases are: just below int32 max, across it, well past it, a negative clock going backwards from just past -int32 max, and both 64-bit ends. The two end cases use 10-tick margins, so they check that the clock stops exactly at int64 max and min. Each case also checks that GlobalFrameDelta is 100 for a positive scale and 0 for a negative one, because the frame delta is never negative.